When pixel memory cannot be allocated, a bitmap can be left half-changed: resizing, widening, changing the pixel format, taking a canvas of another format, assigning from another bitmap, or allocating an image for a loader. The failure also does not surface as the documented system error. Each of these operations should either complete or leave the bitmap exactly as it was; a loader's AllocateImage is the one exception and should leave the bitmap empty. The error should be the operating system's out-of-memory error (code 12), and copying, saving, comparing, drawing and later resizing must still work. A picture copy that fails this way should keep its old graphic and send no change notice.

All pixel buffers come from AllocatePixelMemory, which uses aligned_alloc for large requests and otherwise a plain allocation. Today nothing lets a test make that fail on demand, so how TBitmap behaves when memory runs out has never been pinned down. I am adding a hook consulted at the top of AllocatePixelMemory: when it refuses a request of a given size, the function throws std::bad_alloc, just as a real shortage would. The test side wraps this in a scoped helper that installs the hook, counts refusals, and seems to accept an optional byte budget (the JPEG test passes 64*48*3). Tests can then check that a refusal really happened.

Being able to fail is only half of it. The operations that reallocate must not wreck the bitmap when they fail. The rule I want is that every size or format change builds its new buffer first and commits only after that succeeds: width, height, pixel format, row layout and transparent colour keep their old values if the allocation throws. A bare std::bad_alloc is also not what callers are told to expect. At the library boundary it has to become an EOSError whose message is OutOfMemoryMessage and whose ErrorCode is 12, the value of ENOMEM. That matches the JPEG and picture-loading tests that change alongside this.

I prefer this to patching each caller separately, or to catching the failure and then zero-filling a half-set bitmap. The second approach still leaves a bitmap that does not compare equal to what it was before, and views that cache a scaled copy would show damage. AllocateImage is the exception on purpose. A loader calls it before filling the pixels, so there is nothing worth keeping. Leaving it empty (Width and Height 0, transparent colour back to clWhite) is honest, and every reader already copes with empty bitmaps.

Shrinking is a special case. If SetSize(1, 1) on a 600x500 bitmap cannot get its small buffer, it should not raise at all: the existing larger buffer is big enough, so I keep it and shrink only the logical size. The pixel at (0, 0) must survive. A later grow to 2x1 must fill the new column with white, so the kept buffer's stale contents must not leak into the new area.

The parameterised test starts from a 40x30 coordinate bitmap converted to pf24bit, snapshots it with Assign, and runs each failing change under the failure scope. It checks the error text and code, then checks that the bitmap either Equals the snapshot and is still pf24bit or is fully empty. It then exercises everything that reads pixels afterwards: Assign plus Equals, WriteData and ReadData round-tripping the dimensions, TransparentColor, StretchDraw, and a content-preserving SetSize(60, 20) as the view cache does on a zoom step. After that resize the old pixel at (39, 19) still decodes to (39, 19), except in the AllocateImage case where the bitmap was emptied, and the new area is 0xFFFFFF. The canvas case matters because the bitmap is 24-bit, so taking a canvas probably forces a format conversion, and that conversion must be atomic too.

Finally, TPicture::CopyFrom has to create and fill its new graphic before swapping it in. If memory fails, Width stays at 2 and OnChange never fires; a retry without the failure then succeeds with Width 6. The other callers that now see EOSError, such as JPEG decoding and picture loading from file, still need to be checked to make sure they translate the error the same way.